The ECU handshake fails on some real serial drivers. They hand back the echo of a break condition, either as a single 00 byte or as FF 00 00 when line-status marking is on, and the handshake does not expect this. Fast init and slow init should both still succeed when these echoes show up. Right now the tests only use a clean line, so they never catch this.

The EachProtocolAnswers table runs each protocol against the simulated ECU. Every row supplies a name, the protocol, a fault option, the --ecu argument and the expected summary line. None of the rows model how the adapter echoes a break. On real hardware a break comes back as a 00 byte, or as FF 00 00 when the driver reports line status. The handshake probably reads these bytes as the start of the ECU's reply and then misparses the sync or key bytes. The fix belongs where the echo is consumed: after a break, skip either echo form, and keep doing this for each break in a slow init.

Rather than add a new fault option, I want to give rows an optional sixth field that chooses the echo style. I will add one row per style, with "plain-break" on a kwp-fast case and "marked-break" on an iso9141 slow init. The fixture and the table struct need to accept that field and default it to no echo, so the existing rows stay as they are. The tests should pin the exact same summaries as the clean cases, "ef 8f" and "08 08", with exit 0.